Several tests in the pairer test suite each repeat the same seven-line block to turn a pairing into a sample. The block builds a paired result from the two mates, attaches the pairing, runs the sampler in paired mode, and collects the sample. The repetition makes the tests longer and hides what each one actually checks. When the sampling setup changes, every copy has to be edited the same way. I want these tests to share one way of sampling a single pair from two mates and a pairing. The tests must keep their assertions and their behaviour exactly as they are.

Right now three tests in the PairerOnAReference fixture each build a MapperPairedResult by hand: TheWorkedExampleAndItsOppositeStrand, ACircularSequencePairsAcrossItsOrigin, and the one about a left mate starting past the origin. Each one constructs the result with the test's RandomState and a count of 1 and calls combine on mate[0] and mate[1] with the two MapperResults. It then assigns the pairing, builds a MapperSampler with the same random state and count, and calls paired_run into a fresh MapperSample. After that comes each test's own assertions about positions, reverse, shifted and paired. The setup is identical apart from the mate variable names, which are r1/r2 in one test and m1/m2 in the others.

The obvious fix is a static helper in the fixture, next to the existing one that returns a pairing. It takes pointers to the two mates, the pairing by const reference and the random state, and returns the sample by value. I'm choosing a fixture member over a free function in an anonymous namespace because the other shared setup already lives on the fixture, and the tests already reach it through TEST_F. I also considered returning the whole paired result so tests could inspect it. None of the call sites look at the result after sampling, though, so returning only the MapperSample keeps every call to one line. A test can bind the return value to a const local, which makes clear that it only reads it.

One subtlety is that combine probably moves the alignments out of the mate results rather than copying them. That is what the old inline code did to r1/r2 and m1/m2, and the helper does the same. I'll say so in its comment, so nobody reuses those mates after the call expecting them intact. The pairing is copied into the result, as before. Using the same random state pointer for both the result and the sampler keeps the random draws in the same order, so the sampled entries should not change. I also keep the count of 1 for both, which matches each existing call site.

Nothing outside this test file should need to change. The helper only uses MapperPairedResult, MapperSampler and MapperSample, which the tests already use. I still need to check whether any other test further down the file has the same block and could use the helper too.

There's no new behaviour to test. The check is that every existing assertion still passes unchanged after the switch. That covers paired being true, mate 1 at 1300 and reversed in the worked example, position 4900 with the shifted flag in the circular case, and positions 10 and 150 unshifted in the origin case. If any of them moves, the helper has changed the order of operations or the random draws, and it needs fixing.